Tests for the logging SNMP simulator can only start it with the shipped seed file. Some tests need extra or overriding OID values ("OID|type|value") on top of that seed. There is no easy way to supply them without copying the whole seed into each test.

Today the LoggingSimulator test helper starts the simulator through Start with extra arguments, which pass straight to sim.Start. It also exposes Sets() to inspect committed SET varbinds. A test that wants a particular starting value for some OID has no hook for it. The shipped seed from SeedPath() is the only source besides the generated defaults.

I'll add a helper that writes a fresh seed file into the test's temp directory (dir.Path()). It copies the shipped seed byte for byte, adds a newline in case the file lacks a trailing one, then appends the caller's lines. It then calls Start with "--seed" and that path placed before any other extra arguments. This relies on later lines overriding earlier ones, and on an explicit --seed replacing the default. Both probably hold but need a look in the seed loader. The inner scope closes the streams so the file is flushed before the simulator reads it. A test should check that an appended line really wins over the shipped value.